In JobOptions::ppdProfile, the local string holding a cupsICCProfile attribute's "ColorModel.MediaType.Resolution" text is named `spec`, the same name as the PPD attribute field it is copied from. Readers can't tell at a glance which one a line uses. Rename the local so it reads clearly as the three dot-separated qualifiers, and keep the matching behaviour exactly as it is.

Right now ppdProfile walks every cupsICCProfile attribute and skips those with no value. It copies attr->spec into a local std::string also called spec. It finds the first and second dot, and skips the entry if there is no second dot. Then it checks each of the three substrings against ColorModel, MediaType and Resolution through qualifierMatches. Because the local has the same name as the attribute field, lines like `spec.substr(...)` and `attr->spec` sit close together and read as if they were the same thing. I want a name that says what the string holds, and "qualifiers" fits: the three parts are optional qualifiers and any of them may be empty. I'll reword the comment to use that term too.

This is a pure rename. The dot searching, the npos check and the substring bounds stay exactly as they are, and so do the qualifierMatches calls, so every edge case behaves as before. That includes an empty part, a missing second dot, and a trailing part that runs to the end of the string. The variable is only used inside this loop, so nothing else needs to change. Existing tests of profile selection should pass as they are. A new test is only worth adding if none yet covers a spec with empty parts.